The engine reports nonsense without complaint when a wall has no support, spring or soil to hold it: the solver returns deflections that satisfy nothing, and results that overflow to infinity or NaN are printed as if they were valid. The report and the warnings callers receive should name both cases. Progress lines such as " READ SOIL DATA...." should be kept apart from real messages, so an embedding program can show or drop them on their own. Callers also need each problem's station results, earth-pressure table and stage count in its summary, and need to know when an output file was not written in full.

Today `solve_deflections` eliminates forward, back-substitutes from n+1 down to -1 and returns its counts, and nothing checks the answer. A rigid-body mode leaves the recursion dividing through a degenerate pivot or dropping an equation, and `IterationOutcome` can only express being off a curve, exceeded deflections, not-closed stations and convergence. I want two more outcome flags, `singular` and `non_finite`. Each gets a line in the report and an entry from `outcome_warnings`. For the singular case I prefer to re-evaluate every ordinary equation after the solve. The test is whether the residual exceeds 1e-6 of the summed magnitudes of its terms. Testing pivots would mean a guessed absolute threshold on quantities whose scale depends on units and stiffness. Stations whose codes set the equation aside are skipped, because their rows do not hold. The reader now rejects numbers beyond ±1E30, so powers of input values cannot overflow on their own. Any infinity or NaN that still appears comes from the solve, which is exactly what `non_finite` should catch.

Progress output currently goes through `message_sink`. I am adding a separate `progress_sink` to `RunRequest` and `EngineState`, plus a `progress()` helper that ignores an empty sink. The console entry point passes its message sink for both, so what it prints should not change. `EngineState` also gets `output_failed` so that a short write can be reported rather than lost.

`ProblemSummary` gains `stage_count`, `long_term`, the stations 0..NINC and the pressure table. The new `kMaxStageCount` and `kMaxRangeRows` limits are probably for the input checks. Where each is enforced still needs a look. Tests should cover an unsupported wall producing the singular warning while a supported wall stays clean, an input of 1E31 failing to read, and the progress text reaching only the progress sink.